The chat window only notes a failing bot in its title, and that note is gone by the next turn. Users running the window from a terminal want each failed turn warned about on standard error, as jabbery-cli does, with the option to silence it. jabbery-cli's own warnings must read as before.

Today the command-line tool builds each warning with TurnWarning from the state, the turn count, the speaker, the outcome and whether warnings go to a terminal. It prints the warning only when the turn was not answered and --quiet is not set. That function probably lives with the cli code and carries the tool's own name, so the window cannot reuse it. I don't want the window to keep a second copy of the wording, because the two would drift apart. Instead I am moving the function into engine, in its own turn_warning header, and having it take the program name as its first argument. Here main passes "jabbery-cli", and the window can pass "jabbery".

The function depends on terminal filtering, so that helper moves to platform, and the includes that point to it need updating. The window's options also need a --quiet flag. A test for the window should give it a temporary file for warnings and check the exact line for a bot that exits with code 3, "jabbery: turn 1: FAY (bot 1) exited with code 3; …". It should also check that the title still names the failure after a later answered turn. The command-line tool's warnings are probably covered by its existing tests, and those should pass unchanged.